Tests that need a JACK server skip quietly when no server answers, and in CI that means the real audio and MIDI paths can go untested while the run still looks green. In CI a missing server should fail those tests. On a developer's machine they should keep skipping, and the skip message should say which server name was tried. All the JACK tests should behave the same way.

Today every JACK-dependent test calls JackPeer::jackAnswers() itself and does GTEST_SKIP() with its own text. The MIDI, trigger, time code and PortAudio tests all do this, and the wording drifts: one says "is running (scripts/test.sh starts one)" and the others say "answers". None of them says which server was tried, and none treats CI differently. So if a CI job loses its dummy server, the tests that exercise the real JACK path just skip. I want a single check in the test helper header. A function, jackMissingReason(), returns an empty string when a server answers. Otherwise it returns a reason naming JACK_DEFAULT_SERVER, or "default" when that variable is unset.

The check has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the current function, and they have to return from the test body or SetUp itself. So the header needs gtest. I'll wrap the macro in do/while(false) so it reads as a single statement. When CI is non-empty it calls FAIL(), which returns before the skip. Otherwise it skips with the reason. Each call site collapses to one line, and the JackPeer comment should point to the macro. To verify, run the suite without a server, once with CI set (expect failures) and once without it (expect skips that name the server).